The "Animation" component is an empty shell right now. Objects can register with it, but nothing animates. Its per-frame update does nothing, and it reads no animation definitions. Skeletal characters should play and blend their animations each frame. Their setup should come from the animation description files that ship in the Kestrun resource group, matched to each entity by its skeleton name. Objects without a skeleton should be skipped and logged, not crash. When an object's entity is replaced, its animation setup must be rebuilt. Every per-object resource should be freed when the object leaves the component.

At the moment AnimationComponent only passes its name to GameComponent. Its update ignores the frame event. It has no registration hooks and reads no data, so registered objects get no animation state at all. The building blocks appear to exist already: an AnimationStateParser that fills a map of ActorDefinition by name, and a BlendManager that drives an entity's animations. The component just never connects them.

I plan to load the definitions once, in the constructor. I'll look in the "Kestrun" resource group for every file matching "*_anim.xml", parse each into a local map, and merge it into a member map with emplace. Emplace means the first file to define a skeleton wins, and I'll say so in a comment so the order rule is deliberate. If the group does not exist, for example in a test scene, the constructor just returns and the table stays empty. I'll key actors by the mesh's skeleton name. A lookup can then return null, and I pass that into BlendManager to mean "no definition"; I should check that BlendManager handles a null actor.

Each object's BlendManager lives as a raw pointer in the AttrAnimationBlendManager attribute. It is created in onObjectRegister and deleted, with the attribute removed, in onObjectUnregister. An entity that is missing or has no skeleton gets a program log line and no manager. For that reason the update loop checks that both AttrEntity and the manager attribute exist before forwarding the event. I'm keeping the pointer in an attribute rather than in a map inside the component because other systems probably read it from the object. When the mesh component swaps an entity, rebuildBlendManager deletes the manager and creates it again. Before doing anything it checks holdsObjectId, so a call for an object that never registered does nothing. Whoever swaps the entity still needs to call it, and the mesh component's side of that needs a look. The header needs the destructor, the overrides, the actors_ map and findActor.

Tests should cover several cases. A skinned object gets a manager on register and loses it on unregister. An object without a skeleton gets none and update skips it. Rebuilding an unregistered object leaves it untouched. When two files define the same skeleton, the first file's definition is the one kept.